While the simulated device streams spectra over a paced line, it can spin its poll loop with no wait whenever the next spectrum is already due but the line is still carrying the previous one. This burns CPU for the whole time the line is busy. The loop should instead sleep until the pending output can next be written.

`run()` queues the next auto spectrum only when streaming is on, `m_nextStreamMs` has passed, and the paced line has drained (`!(m_linePacing && !m_output.empty())`). `pollTimeoutMs()` does not use that last condition. It shortens the timeout to `m_nextStreamMs - now` whenever `m_streaming` is set. At slow baud a spectrum can take longer on the line than the stream interval. When that happens the stream deadline passes while `m_output` still holds bytes, the timeout clamps to 0, the loop wakes, declines to queue, and polls again at once. It keeps doing this until the line frees.

I will move the "streaming and the line is free" predicate into one helper, `streamMayQueue()`, and call it from both places so they cannot drift apart again. I considered pushing `m_nextStreamMs` forward while the line is busy, but that changes when spectra are emitted. Gating the timeout leaves the timing exactly as it is. While output is pending, `nextWriteMs()` still bounds the wait, so the loop wakes when the line frees and can queue the overdue spectrum then. A test should show that streaming at a low baud still delivers spectra back to back. It should probably also check that the poll timeout stays positive while a paced write is in flight.